When a button starts out showing one of its alternate looks, such as the pressed or middle state (a toggle resting on TOGGLE_TEXT_MID, for example), the screen reader speaks the raw layout name instead of the button's label. It should speak the button's own label. The exit button resting on EXIT_HI should read "Έξοδος".

Right now accessibleLabel looks up ButtonLabel using the layout file and layoutName_ exactly as they are. If that misses, it falls back to layoutName_ itself. Labels are keyed by the button's base name. So a button created under a look-suffixed name like EXIT_HI or TOGGLE_TEXT_MID never matches, and the user hears the internal name. The fix is to keep the exact lookup first. Only if it fails, strip one known look suffix (_MID, _HI, _POS) and look up again. After that the existing value_or fallback and the caption joining stay as they are.

I keep the stripping to the three known suffixes, not any underscore tail. Names like SELECT or CHRISTIANITY, and labels that really contain underscores, must not be cut. The length check keeps a bare "_HI" from becoming empty. Trying the exact name first means a name with its own label entry still wins. The test gets an EXIT_HI case expecting "Έξοδος". Its pressed name is derived by dropping _HI, not by appending it again.